A run can now be given several DAT files, but writing its results still treats the table as a single DAT. There is one Have heading, one database and one journal. What each DAT owned cannot be kept apart, so the next run cannot read back each DAT's ownership from its own database or from its own part of the Have list. Each DAT in such a run should get its own database and its own headed, marked group in the Have list, and the console should say which DAT each heading belongs to. A single-DAT or built-in run should behave as it does today.

Today writeHaveAndDatabase works out one database name and counts what the table owns. It writes one heading through writeHaveHeading, walks every entry to fill the Have list, the database and the Dupes lists, and appends the kept records. It then hands everything to commitAll together with a pointer to the one database. After the commit, commitAll removes the table's journal only if that database went through. A table joined from several DATs fits none of this. Each DAT has its own databaseFileName, listMark, keptRecords and journal, and the reading side now expects the Have list to hold one headed group per DAT.

I plan to move the per-table body into a function that writes one part's Have group, its database and its Dupes lines. The top level loops over partCount and calls it once for each part. I could instead call writeHaveAndDatabase once per part, but the Have list and both Dupes lists are single files shared by all parts, and they must land in one commit with every database. So the shared files stay open across the loop, and each part only adds its database.

commitAll also needs to know which journal belongs to which staged file. A single database pointer can no longer say that. I'll pair each part's StagedFile with its part in a small struct and give commitAll the ordinary files plus this vector. It builds a parallel list recording the owning part of each open file, with null for the lists. A journal is removed only when its own database commits, so a failed database keeps its journal for the next run. The order is the lists first, then the databases, then the Dupes lists, matching the old order of missList, have, database, dupes. Entries whose file never opened are skipped, and that covers the path where the Have list cannot be opened and no database was staged.

For the heading, writeHaveHeading takes the part's index. It prints that part's count and entryCount, and writes that part's mark. Every group after the first is preceded by an empty line so the reader can tell groups apart. The console heading alone would not say whose it is, so in a multi-part run I log the heading without its two trailing newlines, followed by the mark and a blank line. Single-part runs log exactly as before.

Several edge cases need care. A part that owns nothing still writes its heading, because its group replaces whatever the file held, but it opens no database. The early return that leaves earlier files untouched applies only to a single-part run with an empty listMark that owns nothing, which is the built-in table's case. A joined table always rewrites. Stale staged files have to be discarded for every part's database name, not just one. The NODB message is logged per part that owns something, naming its database. It also matters that two DATs never share a database name, and the loader now rejects that case, so two parts cannot stage the same file.

On the reading side, readHaveList needs to split the list into groups, loadOwnership and loadHaveList need to work per part, and the fix DAT is written once per part. Tests should run two DATs and check several things. The Have list should have two groups separated by an empty line, each with its own heading count and mark, and reading it back should give each part its own names. Each part's database should hold only that part's records and kept records. A part that owns nothing should get a heading and no database. When one database's commit fails, only that part's journal should survive. Finally, a single-DAT run should still produce byte-identical output.